Starting the program during the review phase is slow to show the main window. Every such start resets the daily bonus and decay flags by writing the settings file twice, and each write waits for the disk before the first paint. The window should appear without waiting on those writes, while the day's bonus and decay still count as due.

Right now ComputeDayPlan hands off to PlanReviewDay once today is on or after ReviewPhaseStart, and PlanReviewDay calls ResetDailyFlags unconditionally. That writes "plus" and "minus" through WriteConfig, so a start in the review phase pays for two settings-file writes before the main window paints. The reset itself is needed, but not its timing. I'll pass a moment into ComputeDayPlan, defaulting to "during run" so existing callers, such as the entry gate recomputing the plan when it closes, keep the immediate write. Only the start path passes "start". In that case PlanReviewDay only holds the reset in memory. BonusDue and DecayDue treat a held reset as due, so logic that runs meanwhile sees the same answers a written reset would give.

The held reset still has to reach disk. Probably the startup code needs to call WriteHeldDailyFlags after the first paint and before the day's backup and decay. I still need to check that call site. ResetDailyFlags clears the hold, so a later normal reset can't write twice. A test should pin that a start-moment plan writes nothing yet while BonusDue and DecayDue both return true. Once WriteHeldDailyFlags runs, the config should hold "false" for both keys.